Restoring a set of attributes builds a full sub-folder object for each bundle's folder just to read a couple of short long columns. Almost every such folder has an empty name table, so that object is wasted work on a hot path. I want those columns read straight from the storage when the folder's table is empty. The results must not change, and neither may the errors: a missing, cut-short or otherwise damaged table must fail exactly as it does when the folder is opened, and a table that lists entries must still work.

Today the only way to read a sub-folder's streams is to make the sub-folder, which reads and checks its name table and then answers ReadWhole for each field. A bundle's folder holds only its columns, so its table is empty and the object does nothing useful. I'll give CF_InFolderImpl a way to check a sub-folder by id and, when its table is empty, hand a caller a reader over that sub-folder's streams. The caller receives it through a callback rather than an object, so the name buffer can stay on the stack. I'll build the full name there: Prefix(), the separator, the id's digits and CF_TableMarker. If prefixSize + 2 exceeds kStackName, I return false and the caller falls back to making the folder.

I read the table with ReadWholeSized into a kInlineBytes buffer. kNoStream means the table is missing, and I raise CF_ErrorShortRead, as opening the folder would. Any nonzero size returns false. That includes kLongStream and also tables that are cut short or list ids past their count. I don't validate those myself. The sub-folder made afterwards reads the table again and reports the damage the usual way, which keeps a single set of checks. For the empty case I swap the marker for the separator and append each field name. A null field, or one containing a marker byte, gives kNoStream. A name too long for the buffer is composed in a std::string instead.

On the field side, ReadShortField now calls ReadShortFieldBy, templated on the reader, and ReadLongColumnsBy reads the columns through it. The restore path for sets probably needs wiring to try the new call first and fall back otherwise. The test should build a set's folder whose table is empty, lists a sub-folder, is missing, is cut short, or has an id beyond the count. It should check that both KVL_AttrsSet_In::Restore and OpenFolder give the same error, and the same pairs where there is no error.